Three application benchmarks each copy the same setup at the top of main: a throwaway home directory, HOME and XDG_DATA_HOME pointed into it, and an offscreen Qt platform by default. Keeping these copies in step is fragile. The setup should live in one place that every benchmark shares, with no change in behaviour.

Right now main in this benchmark builds a QTemporaryDir and points HOME at it. It points XDG_DATA_HOME at a "share" path under that directory, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Only then does it create QApplication. The other two benchmark mains repeat these four lines word for word before they create TApplication. If one copy changes and the others do not, the benchmarks drift apart. For example, one of them could start writing into the real user's data directory.

I'll move this into a small RAII type in bench/AppBenchHome.h, TAppBenchHome, and declare it as a const local at the very top of each main. Using RAII instead of a free setup function keeps the temporary directory alive for the whole run and removes it afterwards, the same as the local QTemporaryDir does today. The object has to be built before the application object, because Qt reads the platform variable at startup. Each main must also include the new header. A quick check should confirm that HOME still resolves into the temporary directory and that a QT_QPA_PLATFORM the caller has already set is left alone.